The scripted test servers that play a faulty SMTP/POP3 peer and a POP3 server whose messages arrive split across writes each carry their own copy of the same loop: buffer what the client sends, cut it into CR LF lines, and react to each line. The copies drift easily and make both behaviours harder to read. The framing should be written once and shared, so each behaviour shows only how it answers a line. The servers must behave exactly as they do now on the wire, including when they stop.

Both `FaultyPeer` and `Pop3SplitMailbox` run a nested loop. The outer loop keeps calling `connection.Read()` until it returns an empty string and appends the data to a `received` buffer. The inner loop finds each "\r\n", takes the text before it as a line, erases that line and its two terminator bytes from the buffer, and then does the per-protocol work. Ending the session is done with a bare `return` from the behaviour lambda, deep inside both loops. The framing is the same in both; only the body differs.

I want a small helper that owns the read-and-split loop and calls a caller-supplied function with each line without its CR LF. That function returns a bool: true to keep reading, false to stop. Returning false replaces the early `return` from the nested loops. Because the call to the helper is the last statement in each behaviour lambda, stopping the helper has the same effect as the old early return. I take the callback as a `const std::function<bool(const std::string&)>&`. The file already uses `std::function` for `Behaviour` and the `log` parameter, so the header is probably already included, but I will check. A line iterator or a "read one line" call would also work, but either one has to keep the leftover buffer between calls. A callback keeps that state local and fits how both bodies are already written.

In `FaultyPeer`, the body moves over almost as it is. It skips lines while `inMessage` is set and the line is not ".". It works out the verb, sets `inMessage` when the verb is DATA, and returns `reply(verb)` directly, so a failed reply ends the session as before. The `inMessage` flag stays outside the callback and is captured by reference, so it keeps its value from line to line.

In `Pop3SplitMailbox`, I replace the `written` variable and the if/else chain with early returns of each `connection.Write` result. The `marked` array is captured by reference, as before. QUIT still logs each deleted message, writes "+OK bye" without checking the result, and then returns false. One small difference is in RETR. Before, the 50 ms sleep ran even when the first write had failed, and only the second write was skipped. Now a failed first write returns false before the sleep. The connection is ending anyway, so I accept this. The last fallback picks "-ERR no such message" for RETR or DELE and "+OK" for everything else, the same as the old final branches.

Edge cases stay the same because the framing code is the same. If the client closes while a line has no CR LF yet, that partial line is dropped and never passed on. If several lines arrive in one read, they are handled in order. If one line is split across reads, it is put back together. A "\r" at the end of one read followed by "\n" at the start of the next still joins correctly, because searching starts again on the whole buffer. When the callback returns false, the helper returns at once, and any later lines already in the buffer are ignored, just as the early return ignored them before.

Other files should not need changes, because the behaviours keep their signatures. The existing tests that use these servers should pass without changes. Those tests are what matter most. I would want them to cover a command split across two writes, several commands in one write, SMTP DATA bodies that contain lines other than ".", and a QUIT that stops the session and logs the deleted messages for the split mailbox.